The folder tree is built on QFileSystemModel. That model lists every folder, files included, and leans on a shared icon provider that has to outlive it. The tree only ever shows folders, with one icon for the root drive and one for the folders below it. It should read folders on its own terms so that large folders stay quick. The icons should stay fixed, and the teardown order should no longer matter.

The icon provider here is a QAbstractFileIconProvider subclass. It answers icon(IconType), icon(QFileInfo) and type() for every entry the model asks about, and that includes files, which is why it keeps a file icon and a "Folder"/"File" type name. FolderTreeview has to delete its tree, then the model, then the provider, in that order, because the model refers to the provider until it goes away. Once the tree is backed by its own folder model, which reads folders on a worker thread and deals in encoded byte paths, none of that interface is needed. The provider becomes a plain class that makes the drive and folder icons once and hands them out through Drive() and Folder(). The file icon, the QFileInfo include and the overrides all go. The member order becomes m_drive then m_folder, and the initializer list has to follow that order.

The icon constructor still calls QApplication::style(), so it needs a running application. Probably the new model owns an instance of this class, and I still need to check that. The tree view no longer needs the manual delete order. The gallery page has to cast to the new model and pass it encoded paths. A test should pin down that "/" gets the drive icon and that every folder below it gets the folder icon.